When reading a language package file fails, readPackageFile can return false while the caller's buffer still holds bytes: partial data read before a read error, or an over-limit read. A failed read should leave the buffer empty, so a caller that keeps whatever it holds never gets a partial file.

Today readPackageFile assigns the result of readAtMost straight into the caller's bytes. After that it checks whether the size exceeds limit and whether the file reports an error. On either failure it returns false, but bytes still holds what was read. With Qt's file reader, a read that fails partway hands over the bytes read so far and reports the error only on the next read. So a truncated file can sit in bytes next to a false return. Also, an early return on open failure or on the size check leaves whatever bytes held before the call.

I clear bytes at the top, so the early returns leave it empty too. I read into a local and assign it to bytes only once both checks pass. Clearing bytes on each failure branch would also work, but it is easy to miss one. The header comment should say that bytes is empty on false. A test should check that readAtMost returns the partial bytes and that the file then reports ReadError. It should cover both buffered and unbuffered opens, because the error surfaces at different reads in each.